When two wraps of the same directory run at once, for example two builds on one machine, both runs use the same temporary archive name next to the destination. One run can then pick up the other's archive while it is still half written and wrap a truncated payload. Each wrap should archive into a temporary file of its own, so that whatever it wraps is a complete archive. No temporary archive should be left behind in the destination folder or the source directory, whether the wrap succeeds or the archiver fails.

Today the directory wrap asks the archiver to write into a fixed path, the destination plus ".tmp". It then reads that file back and wraps it. The tests check exactly that name: they assert that `destination + ".tmp"` is gone afterwards. The failing-archiver test plants a leftover file at that path to make sure a stale archive from an earlier run is not wrapped in place of a new one. All of this assumes only one run ever targets a given destination at a time.

That assumption is where the problem lies. Two runs with the same destination share one temporary path. If the first run's archiver is still writing, the second run's archiver truncates or overwrites the same file, and either run may read a file that another process is halfway through writing. Planting a leftover and checking it is ignored protects only against stale files, not against live ones. Deleting the file before archiving would not help either, because the other run can recreate it at any moment. A lock around the fixed name would serialise builds and add a failure mode if a lock is left behind. The simpler answer is a name unique to each run, created in the destination's folder so the archive stays on the same filesystem. I intend to keep a ".tmp" ending so a stray file is still recognisable.

With a unique name, the tests can no longer point at a single path. I want a small helper that lists a folder's entries ending in ".tmp", hidden files included in case the name starts with a dot. The successful wraps then assert that the list is empty. For the failing-archiver case the stronger check is that the work folder holds only "web": no output and no temporary file under any name. The planted leftover no longer says anything, since the code will not look at that path, so it goes.

The relative-destination case still matters. The wrap changes the current directory for the archiver, and the test checks that it is restored. So the unique temporary file must be resolved against the destination's real folder. Nothing may be left in "out" or in the site directory itself, and I check both folders.

The new test needs an archiver that really exposes a half-written file. The placed script builds a private archive, then writes the first 5120 bytes of it to the path it was given, sleeps 0.4 s, and writes the rest. Two threads start 200 ms apart. Under the old naming, the second run would overwrite or read the first run's partial file. To judge each run by what it produced, and not by the single shared destination file, I pass `wrap_file` a writer callback that collects each run's bytes. I should confirm that overload exists or add it. Each successful run's bytes are written to a scratch file, and the payload is listed with the system tar. tar -tf reads the whole archive, so truncation shows up as a mismatch with the site tree. A run may legitimately fail with a negative result because the destination is contended, but at least one must succeed. Afterwards the folder holds only "web" and "web.wrp". Message boxes are silenced for the duration with an empty presenter, then restored.

The progress-window hang that other tests cover is separate: there the archiver's end is noticed during event handling and the wait never ends. I leave it out of this reasoning. Only the temporary-archive naming and its cleanup belong to this change.